When a word is edited in place in one of the word grids and the edit changes its sort position, the grid does not follow it. The current row, the selection, the record selector and what "Eliminar" would delete can end up on whatever word now sits at the old row number. The model also reports inserts and removals only after the list has already changed, which breaks Qt's model contract. Edits should keep the highlight and selection on the edited word wherever it moves, and the models should pass Qt's model checks throughout.

Right now ModeloPalabras hears about list changes only after the fact. For filaInsertada and filaEliminada it calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back, after the list has already changed, so views and QAbstractItemModelTester see a model that changed before it was announced. An edit goes through cambiarPal, and the list then emits filaCambiada(desde, hasta). The model turns that into a dataChanged and headerDataChanged over the whole span between the two rows. To the view nothing has moved. Its current index and selection stay on the same row number while the words shift under them. setData also emits palabraEditada with the new position so that something else can repair the current row afterwards.

I want the list to announce each change before it makes it, with aPuntoDeInsertar, aPuntoDeEliminar and aPuntoDeMover, and to confirm it afterwards. The model then wraps each change in a real begin/end pair. A re-sort becomes a single beginMoveRows from desde to antesDe. Qt's persistent indexes then carry the current row and the selection along, and nothing outside the model has to repair them. Just widening the dataChanged range would not move the view's current index at all. An edit that keeps its position becomes palabraCambiada, a dataChanged on that one cell. Since the move itself carries the new position, palabraEditada is no longer needed, and setData just calls cambiarPal. Whatever listened for palabraEditada still needs a look and probably has to go.

There are two edge cases. beginMoveRows returns false when the destination is the row itself or the one just below it, and calling endMoveRows after that would be wrong. So I keep the result in moviendo_ and end only when it was true. Second, the record selector's row is kept in marcada_, which the actualMovido handler relies on to repaint the old and new rows. It has to track inserts (shift up when the insert is at or before it), removals (clear it when its own row goes, shift down when a row above it goes), and moves and resets (reread from lista_.actual()).

The test should edit in both the word list and a result grid. It should cover an edit that moves the word, one that doesn't, and one that jumps to the top, with QAbstractItemModelTester attached to every grid's model. It should check that the highlight, the selector, the word box and the target of "Eliminar" stay on the edited word, and that an empty or blank word is refused without disturbing anything.